Several tests make a temporary directory by hand and delete it only on their last line. If a test exits early, for example on a fatal assertion or an unexpected exception, the directory is left behind in the temp area. Cleanup should happen on every exit path, and tests should stop repeating the same setup code.

Right now the ConfOldFileLoad test builds a pattern under std::filesystem::temp_directory_path(), passes it to ::mkdtemp, and wraps the result in a std::string. It calls std::filesystem::remove_all only at the very end. If file.load or send throws something the expectations don't catch, that last line never runs and the directory leaks. The mkdtemp result is also never checked, and turning a null pointer into a std::string is undefined. The same pattern appears in the conffile, datalog, registry, corelib, logging and appframe tests, sometimes inline and sometimes in SetUp/TearDown.

I'm moving this into a shared test helper, ScratchDir, built from a name prefix, that creates the directory and removes it in its destructor. It probably also reports a creation failure instead of passing on a null pointer. Adding try/catch to each test would repeat code and still miss paths, while a destructor covers every exit. Each test binds a const reference named dir to scratch.path(), so the rest of the body stays as it is. In fixtures, the reference must be declared after scratch so it binds to a constructed object. The Registry and Frame SetUp functions use dir, and member initialisation runs before SetUp, so that works. The test should still find the written conf file and still throw Load_FileNotFound for the missing one.